The benchmark and test helpers write their generated files straight into the shared system temporary folder. They use ad hoc names, some of which carry no process id, and some are never cleaned up. Concurrent runs can then collide, and stray files pile up. Each program's generated files should live in its own scratch folder that goes away when the program ends.

Right now TerrainObjFile builds its path as the system temporary folder plus "korvex_bench_terrain_" and the process id with an ".obj" extension. It writes the 500 x 1000 quad terrain there once per program and deletes it in its destructor. The city file, the block site, the districts, the sunstudy and export outputs, and the plugin folders each invent their own naming scheme in the same way. Some of them, such as the view site and the district files, have no process id at all, so two runs can stomp on each other. The district and view site files are probably never removed.

I'd rather have one shared helper, korvex_test::ProgramScratchFolder(), than keep adding pid suffixes file by file. It gives every program a private folder, so the names can shrink to plain "terrain.obj". The helper also owns cleanup, so a file that is forgotten still goes away. The header comment about the temporary folder should change to say scratch folder. TerrainObjFile keeps its destructor removal, which is harmless. A test should check that two concurrent processes get distinct paths and that the folder is gone after exit.